The studio's properties panel can change pen, fill, gradient, info text, arrangement, line arrows and rule-line settings. It has no way to change a shape's font, a text box's own settings, or a picture's settings. Users now type text boxes in place on the canvas and can insert or paste pictures, but they cannot adjust how those look without leaving the panel. The panel should show font, text-box and picture controls for the selection, and each change should apply as one undoable step. Controls that do not fit the selection should be hidden.

Today the panel builds its group boxes in the constructor and puts them into the body layout in a fixed order: outline, fill, gradient, texts, arrange, line, rule. Refresh fills the common controls from the selected shape. It shows the line group only when the shape is a TMyLine and the rule group only for a rule line. With no selection, it hides both groups and clears the info edit. Every edit already goes through Apply, which I take to wrap a change to the selection so that it becomes one undo step. New controls should take that same path.

I would rather not grow this class with three more hand-built groups. Instead I will keep each group in its own widget, in a separate header for shape style groups. Each group receives a TApplyChange callback that forwards to Apply and has its own Refresh(shape). That keeps the font, text-box and picture logic, along with its visibility rules, next to the controls it uses. The panel only needs forward declarations, three pointers and accessors, and the accessors give tests access to the groups. The groups go after the texts group and before arrange. Because the initializer list mixes plain QGroupBox pointers with subclass pointers, the new entries need an explicit cast.

On a selection, each group decides inside its Refresh whether it applies. On an empty selection, I hide the text and picture groups directly, as the panel already does for the line and rule groups. I leave the font group alone there, much as the outline and fill groups are not hidden, though that choice still needs checking against how the font group's Refresh treats visibility. A test should check that each group appears only for matching shapes, that a change reaches every selected shape in one undo step, and that the groups are hidden again when nothing is selected.